When tarnctl's standard output goes nowhere, the status, compare and poll subcommands must not keep running or end as if nothing went wrong. The output might be a full disk, or a pipe whose reader has gone while SIGPIPE is ignored, as a service manager can leave it. Each subcommand should stop with exit code 1 and say on stderr that writing to standard output failed. A poll, including one with no cycle limit, should stop polling instead of looping forever.

The terminal interface used to write a report to out_ and flush without checking the stream. A failed write went unnoticed, so a tool could exit 0 with nothing delivered, and an endless poll could keep talking to the gateway with its output lost. The interface is getting a WriteOutput path that checks the stream once. On the first failure it marks the output failed, shows the error text with the system's reason when errno carries one, and returns false from then on. The subcommands still need a look so that each one turns that false into exit 1 and a poll leaves its loop. I report through the existing message box path rather than printing to stderr directly, so the wording stays in the text tables.

For the test I run against the shared gateway after a write. I cover status, compare, a poll with three cycles and a poll with no end. Each runs once into a full device made with mknod (c 1 7) and once into a pipe whose read end is closed, with SIGPIPE ignored in the child. Compare gets the file it equals, so the result is only known once the output is checked. The test pins exit code 1 and stderr beginning "Error writing to standard output: ". A 30-second timeout catches a poll that never stops.